The tool decodes URL-encoded strings but cannot go the other way. Users want a urlencode command, both as a program and as a shell builtin, that encodes a string for a query or a URI component. It should also be able to build a whole query string from an indexed or associative array that urldecode can read back. Separately, urldecode silently decodes malformed '%' escapes and '%00', so scripts need a strict mode that refuses them.

Today this header declares only decoding: unescape_url applies fixed arithmetic to whatever follows a '%', and decode and nextfield split query strings. Nothing produces an encoding, and nothing flags a '%' that lacks two hex digits or that yields a NUL byte. I'll declare badescape, which scans the raw bytes and reports the first bad '%' and its offset. Scanning before decoding works because '+', '&', '=' and the trimmed spaces are not hex digits, so the -b and -e steps cannot change the verdict. The builtin's -s only validates and then decodes the input as it would without -s. For encoding I keep the existing two-step shape: encodedlen computes the exact size and urlencode writes into a caller-sized buffer, returning the terminator. Only A-Z a-z 0-9 - . _ ~ pass through, and escapes use upper-case hex. A space becomes '+', or "%20" with rfc. querylen and makequery do the same for key/value pairs, and encodeoptions and encodeusage share one command-line parser between the program and the builtin.

Edge cases include empty keys and values, a newline, '$(...)', multibyte bytes, an odd element count, and -A given an array that is not associative. The builtin side needs the array elements, with associative keys in byte order so the output does not depend on bash's hashing. It also needs a single handover path that frees the block even when bash aborts the command. The fuzzer should check exact lengths, that output uses only the allowed characters, and that decoding gives back the input. A shell test should round-trip arrays through the two commands.